Exporting from the page, such as saving a buffer log or a recording, does not work in the GTK shell. The shell answers the file-open dialog command, but it has no handler for the save dialog, so a page that asks to save text gets nothing back. We want the user to pick a location in a save dialog, with a sensible default name, and the shell to write the page's text there. A write that fails must not leave a truncated file where the user asked for one. Test builds need a way to exercise this without a real dialog.

Right now `window_operation` in the GTK shell handles the open dialog. It builds a `DialogRequest`, calls `open_dialog`, and answers with the paths from `dialog_path_json`. It has no case for "plugin:dialog|save", so the page's save helper has nothing on the shell side to talk to. The open path already shows the pattern I need: check the args, build a `DialogRequest`, and answer the call id from the dialog callback.

The arguments arrive as `defaultName` and `text`. Both must be strings, and if either is missing I fail with "Invalid arguments for " plus the command name, matching the existing `fail` style. `defaultName` comes from the page, so I keep only its last path component using `std::filesystem::path::filename()`. If that comes out empty, ".", or "..", I fall back to "export.txt". The text may be large and the callback runs later, so I move it into a shared_ptr that the lambda captures rather than copying the whole args. If the user cancels, the answer is JSON null. On success the answer is the chosen path. On failure I answer false with the error message.

For the write itself I don't want to open the target and truncate it, because a short write or a full disk would leave a half-written file at the user's chosen path. Instead I create a temp file beside the target with `g_mkstemp_full`, using `path + ".part-XXXXXX"` so it sits on the same filesystem and the rename works. I write in a loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync, close, and rename over the target. On any failure I unlink the temp file and throw with `g_strerror` of the saved errno. I capture errno before calling close, so close can't clobber it.

The GUI test has no way to click through a native dialog. Under BRACKWEN_TEST_PROBE or BRACKWEN_AUTOMATION, if BRACKWEN_TEST_SAVE_DIR is set, I skip the dialog and write straight to that folder under the sanitized name. The test fixture creates a "saved" directory, sets the env var, and exposes `saveTextFile` from the bridge. The test should pin three things. First, a defaultName of "../elsewhere/export.log" lands as saved/export.log, and the returned path equals that file. Second, non-ASCII text round-trips byte-exact as UTF-8. Third, omitting `text` rejects with the exact invalid-arguments message. The page-side `saveTextFile` helper also needs checking, to confirm it sends these argument names.